The window code and the tests around it do not follow one layout. Some lines run well past the width the rest of the project keeps to, such as the messageBox signature, the frm-form loop in stanOkien, the active-control string and several test assertions. Short functions and switch cases are packed onto one line in some places but not others. I want these files brought to one consistent layout that the project's formatter produces on its own, with no change in behaviour, so reviews stop carrying whitespace noise and new code can simply be formatted on save.

The code today works. messageBox picks an icon from MsgKind, builds a QMessageBox, maps Button values to Qt's standard buttons through przyciskQt and maps the clicked button back. processMessages, beep and the small helper q are one-liners. stanOkien gathers top-level widgets whose names start with "frm" and builds the "Active control: … (owner/parent: …)" line. The problem is layout only. Some switch statements put each case and its return or break on one line. Some single-statement functions sit entirely on one line. Several statements run past the width used elsewhere, so they wrap badly in editors and side-by-side review.

The cause is that the files do not all follow the same formatting rules. The clean fix is to decide the rules once and apply them everywhere. Function bodies always go on their own lines, even when trivial. Case labels never share a line with their statement. Long lines break at a fixed column, with continuation indentation that aligns arguments under the opening parenthesis or indents by four. I could hand-edit just the worst lines, but that would leave the same drift for the next change. Reformatting whole files mechanically makes later changes show only real edits.

Some things stay compact on purpose. Short if statements like `if (grid == "ExRxDBGrid1") wypelnijSiatke();` and `if (isMinimized()) showNormal();` stay on one line. So do short lambdas like the currentCellChanged handler body `{ wierszSiatki(row); }` and the one-line stanOkien stub in the second logger test. The rule I am tightening covers function definitions and case labels, not every short construct. Where a statement does not fit, the break point matters. The messageBox signature moves `unsigned buttons, Button defaultButton` to the continuation line. The active-control concatenation breaks before `" (owner/parent: "` so each half reads as a whole. The frm loop's push_back drops under the condition as the body of the if.

The same pass has to cover the sibling files. These are the other OknoKonwersji source with its own q helper and grid handlers, TfrmConvert::PotwierdzPrzerwanie, whose comparison against kYes overflows, and the ExceptionLogger and OknoTest test files, whose lambdas, initializer lists and loops with streamed messages run long. Formatting only one translation unit would leave the project split between two styles. Other sources in the project probably have the same drift and still need a look.

I have to watch that nothing semantic moves. Breaking a string concatenation must keep the same pieces in the same order. In the test expectations the multi-line literals built from "\r\n" fragments must join to the same bytes. In the dangling-if loops, moving the body onto its own line must not attach it to a different if. The fallback return in messageBox, which picks kCancel, then kNo, then kOk from the buttons mask, must stay untouched. The escape-button logic must too.

No new test is needed for behaviour. The existing tests are the check. OknoTest's layout and control-existence checks and the ExceptionLogger expectations, which compare the logged lines and the fallback message text, must pass unchanged after reformatting, since they compare exact strings that I am only rewrapping. A formatter check over the tree, if the build gets one, would keep the layout from drifting again.